Rebuilding a company's indexes, renumbering its journal rows and rebuilding only its journal indexes all work today by temporarily switching the program-wide data folder to the company's folder. Whatever else reads that folder while the switch is in place is affected too. These maintenance operations should act on the company's own folder directly and leave the data folder alone. The list of posting reasons loaded while a company's tables are prepared should also come from the folder being prepared. A rebuild with no company folder given should still work on the data folder exactly as it does now.

Right now `runRebuild` calls `rebuildIndex(*t, progress)` with no mode, so each table is probably found through the current data folder. `rebuildCompanyIndexes(counts, ui)` loops over `kCompanySteps` and then calls the folder-less `numberJournalRows`. The company-level wrappers get the right files only by holding a `UsingCompany` for the whole call, and that switches the data folder for everything else in the process. In `prepareCompanyTables`, `LOAD_CAUCON` is handed `dataFolder().string()` even though the function already has `here` for the folder it is preparing.

My plan is to pass the folder down rather than keep the switch. `RebuildMode` already has a `folder` field, and `numberJournalRows` already has an overload that takes a folder, so the data is there. `runRebuild` gets a defaulted `folder` argument, puts `folder.string()` into a `RebuildMode`, and passes that mode to `rebuildIndex`. I add a new `rebuildCompanyIndexes(folder, counts, ui)`, and the old two-argument form delegates to it with an empty path. That keeps program-level callers unchanged. The company wrappers then pass `c.folder()` and drop `UsingCompany`. I could have made `UsingCompany` more robust instead, but that still leaves a global switch in place, which is the problem.

Empty means "the data folder" throughout. For journal numbering I pick the folder-less overload when `folder.empty()`, so the old path behaves exactly as before. For the rebuild, an empty `folder` becomes an empty `RebuildMode::folder`, and I still need to check that `rebuildIndex` treats an empty mode folder as the data folder, the same as a default mode. Once `LOAD_CAUCON` uses `here`, this file probably no longer needs `dataFolder`, so the `rt/paths.h` include can go. I should grep for any other use before removing it. Other callers that relied on `UsingCompany`, such as receipts posting and posting-reason look-ups, move to company-aware calls in their own files.

A test should set up a company folder that differs from the data folder. It should then rebuild through `rebuildCompanyIndexes(c, …)` and check three things: the company's index files are rebuilt, the journal rows there are numbered 1..n, and the data folder is neither touched nor switched during or after the call. A second test should confirm that the folder-less `rebuildCompanyIndexes(counts, ui)` still works on the data folder. A third should confirm that `LOAD_CAUCON` gets the prepared company's folder.